The help text shipped as help.txt is written for a fixed-width layout. The help window shows it in a proportional font, so columns built from runs of spaces run together. Lines wider than the box wrap into ragged fragments, and progress dots set off by a blank look wrong. The help text should read cleanly in that window, and a test should guard this.

There is already a check on the shipped help.txt. It reads it from KORVANE_BIN_DIR and confirms that key phrases such as "KORVANE UTILITY" and "Successful backup" are present. Nothing checks how the text looks once it is loaded into the help window's QPlainTextEdit, named TextHelp. That window uses a proportional font. Text laid out with runs of blanks to line up columns lines up in a monospace font but collapses in a proportional one. A line longer than the viewport wraps. So the help.txt itself probably needs rewording, with columns turned into prose or single-spaced text, long lines shortened, and " .." changed so the progress dots follow their status directly.

I mean to pin this down by opening the real help through HelpBench and clickHelp, then splitting the box's plain text into lines. Each line is checked three ways. First, no two non-blanks are separated by two or more spaces; leading indentation is still allowed. Second, its horizontalAdvance in the box's font fits the viewport width minus twice the rounded-up document margin. Third, it contains no " ..". The line itself goes into each failure message so the offending text is obvious. I also require more than 100 lines so that an empty or truncated load cannot pass. Without the environment variable the test skips, the same as the existing one. I measure with the widget's actual font rather than a hard-coded width, so the test follows whatever size the window gives the box.